Zoomed far out on a survey with many long recorded lines, the raster plan painter walks every cut of every line. That is slow. Lines coloured by depth cannot take the quick recorded-line path at all. Seen from afar, lines should be drawn from a coarser level of detail of the cut store. Depth-coloured lines should also be fast. Both must still agree with the exact painter within one pixel.

Today DrawSeries sends an active line without colour overrides to DrawRecordedLine, which visits every recorded point. Any line with overrides, and that includes depth colours, falls back to the general path. I plan to ask the cut store for a level given the larger of the absolute horizontal and vertical scales. When a level exists, I draw the line with DrawLevelLine, and whole blocks inside the window are drawn as chunks. Depth-coloured lines cannot use a level, because where many cuts share a pixel the colour must be the last cut's, and no coarser level knows that. So DrawColouredLine walks every cut and skips only the chunks outside the window. Both share a LineWalk that steps through records the way the exact painter does.

Highlights still need the old path. Walkable therefore requires one-colour symbols and no highlighted point, which the series now reports through HasHighlights. Per-cut colours need StampClipped to take an explicit colour, and the old form forwards the sprite's own. Tests should compare the fast painter with the exact one within a pixel: at whole and zoomed extents, for lines crossing the edge, with and without symbols, in one colour and coloured by depth.